Redrawing the whole view in outline (monochrome) mode paints every shape on a single thread into the working buffer and then runs a separate monochrome pass over the entire image. The partial window redraw already splits large shape lists into two halves painted at once. The full outline redraw should get the same speedup for big drawings, and its pixels must stay identical to what they are today.

Right now BandedDrawing::Draw works only for the window device. It hardcodes DrawShapeList mode 1 and swaps the kept device in with ExchangeWindowDevice. View::Redraw's full path instead draws mode 0 into the buffer (DrawTargetMode 0) and then calls MakeMonochrome on all of working_. To share the banded path there, Draw needs the mode passed in and has to swap whichever device the current draw target uses: the buffer device in buffer mode, else the window. It also needs an optional per-band pass, so the monochrome conversion runs on each half right after that half is replayed, on the same thread, instead of as a separate full-image pass afterward. The checker dithering depends on row index, so MakeMonochrome has to take the absolute top and bottom rows of the image rather than band-relative ones. It also has to become static so it fits a plain std::function.

Edge cases. When there are too few shapes or fewer than two rows, the fallback still has to run the finish pass over 0..h, but only if the target is valid. A null band should be skipped per band instead of aborting both. I would also fall back to the straight walk when printing. Tests should compare the banded monochrome output with the straight walk pixel for pixel, including the checker rows on either side of h/2.